A strict IntReader still takes a token apart when it is only partly an integer. For `2.5` or `3x` it reads `2` or `3` and only then fails, or it even reads `2-3` as two values. Strict mode should accept a token as an integer only when the whole token, up to white space or the end of input, is one. Otherwise it should stop with kNotInteger and name the whole token from where it starts. This has to hold for every scan and however the chunks split the input.

Today a strict reader's read_values() stops only at a token that does not begin as an integer. A token such as `2.5`, `3x` or `2-3` gets its leading digits read as a value, because the scan or the byte-by-byte parse ends at the first non-digit and the remainder starts a new token. Strictness has to mean the token is whole: after the digits, the next byte must be white space or the end of the input. Otherwise the read is kNotInteger at the token's start. I want to keep the cursor where scanf would stop, after the digits, so consumed() keeps its meaning. Only the reported token changes.

The subtle part is failed_token(). It records the token up to white space, but only within the current chunk. A strict reader has to carry that on into the following chunks, because a token can straddle a chunk boundary. token() should then hold the whole token, digits included, and be cut at Token::kMost for long ones. I'll update the comments on the constructor, token() and failed_token(). Tests should cover `2.5`, `2-3`, `-2+2`, `3x`, `1,2`, `0x10`, `7e3` and a very long token across every scan and chunk shape, checking token_offset, text, cut and consumed(). Non-strict readers should keep reading `2-3` as 2 and -3.